Several files carry their own small case-insensitive helpers. The .x model reader has a private one, the file resolver has another, and the vehicle-type counter has a third. Each applies a different rule, but the names hide that. A name like "no case" suggests full case folding, yet the .x reader only folds ASCII. Anyone reusing one of these risks picking the wrong rule. I want each rule to live in one shared place under a name that says what it folds. The .x reader should keep matching its type names exactly as it does today. Tests should pin each rule down.

Right now the .x parser defines EqualsNoCase in xfile_detail. It returns false when the lengths differ. Otherwise it maps only 'A'..'Z' to lower case on both sides and compares byte by byte. The parser uses it to recognise template names: Mesh, Frame, Material, FrameTransformMatrix, MeshNormals, MeshTextureCoords, MeshVertexColors, MeshMaterialList and TextureFilename. That behaviour is correct for this format, because these type words are plain ASCII. The trouble is the name. Next to the resolver's FoldCase, which also folds Latin-1 capitals in UTF-8, and the counter's UpperForTypeWords, which maps dotless i and long s to ASCII, "NoCase" gives no hint that it is the narrowest of the rules.

I want to move all of these into the shared text module, each with a name that states its reach. The .x reader's comparison becomes EqualsAsciiNoCase, with exactly the same body. Here it is only a rename of the call sites plus deleting the local definition. I am deliberately not merging the rules into one "fold everything" helper, even though the three bodies look similar enough to tempt it. Doing so would change what matches. If the .x reader used the Latin-1 fold, a UTF-8 pair such as 0xC3 0x89 would become equal to 0xC3 0xA9. If the type counter used it, it would lose the dotless-i and long-s mappings that let those letters form a type word. Each caller needs its own rule, no more.

The edge cases stay as they are, since the body does not change. Strings of different lengths never match, so a trailing space makes "Mesh " differ from "Mesh". Bytes outside 'A'..'Z' are compared raw, so non-ASCII bytes in a template name only match themselves. The range check also works whether char is signed or not, because only bytes inside the ASCII capital range are shifted.

The shared declaration has to be reachable from this file. That is probably through sys.h, which the text module includes. I still need to confirm that the .x reader picks it up without a new include. I should also search for any remaining references to xfile_detail::EqualsNoCase, for example in the .x tests, since those would no longer compile. The resolver and the vehicle-type counter switch to their renamed shared helpers in the same step, so no copy of these rules remains.

A test should fix what the .x reader relies on. "MeshNormals" must equal "meshnormals". A Latin-1 small e-acute and its capital must stay unequal. "Mesh" must not equal "Mesh ". Next to it, the other three rules deserve one assertion each, so that the difference between them is written down in one place.